The kill-and-restart test checks the states log for hard-coded number strings, " 50 110 50 " or " 50 150 50 ". Those numbers don't say which screens they mean, and they break silently if a state's value changes. The check should name the states it expects: the main menu, then the pub or the career character select, then the main menu again.

Today the check picks between " 50 110 50 " and " 50 150 50 ". It uses the first when the killed run left a 300-byte save with byte 100 set to 1, meaning a career had started, and the second otherwise. It then searches states.txt for that string. The meaning of 50, 110 and 150 lives only in the reader's head. The other scripted tests are moving to the named state constants and the shared helper scripted::stateRun, so this test should do the same rather than keep its own literal.

I'll choose the middle state first: k_statePub if a career had started, k_stateCareerCharacterSelect if not. I'll build the run from the main menu, that state, and the main menu again. stateRun puts a space before each number but none after, so I append one trailing space to keep the match exact. That stops 50 from also matching a longer number that starts with it. The test should still pin down that a started career resumes in the pub and that a fresh one goes to character select.